Under Wine, every message a receiver reads wakes all sleeping writers, and each wake costs several round trips to the server. That makes request/answer traffic and message bursts slow. Readers should wake writers only when a read may actually have made room. A writer that is blocked only because another writer has not finished its slot must still get through promptly, without depending on reads.

Today `queue::push`, when the short `SwitchToThread` spin fails, sleeps on `writers.wait_for` until `try_push` reports `pushed`. On `timed_out` it falls back to `push_or_force`, and on `quit` it broadcasts to readers and drops. That works only because the receiver broadcasts to `writers` after every read. I am cutting that broadcast down so it happens only when this receiver's `unread_behind()` is 0, when it is at least `kQueueSlotCount - 1` (a whole lap behind), or when `writers.has_waiters()`. `unread_behind` is new. It returns the segment's `write_cursor` minus our `read_cursor_`, relying on unsigned wraparound, and 0 when there is no segment. The catch is `try_result::busy`. A slot that another writer has claimed but not yet committed is freed by that writer's commit, not by any read, so a writer sleeping on it could miss its wake-up.

So I make the wait predicate succeed on `busy` as well as `pushed`. On `busy` the writer leaves the wait and backs off with `backoff(k)`, which I expect to escalate by its counter, and then tries again; it never sleeps on a slot it cannot free. To keep the rule that a stuck slot is eventually forced, I fix a `busy_limit` of `timeout_ms` from the start of the loop. Past that limit, and also on a normal time-out, the writer goes to `push_or_force`. `result` starts at `full` on each pass, so a time-out is never mistaken for `busy`. A test should check three things: a writer held back by an uncommitted slot proceeds once that slot commits, even with no reader activity; a writer waiting for room is still woken when a lagging reader frees a slot; and a slot that is never committed is forced after the time-out.